The tray label's ink follows the app's own light or dark look, not the desktop's. When the app is set to Dark on a light desktop, the "P" comes out light on a light tray and is hard to read. The ink should follow the desktop's preference, because the tray belongs to the desktop's panel. The glyph should also read clearly on either kind of tray whatever ink it ends up with. The drop-down panel's rounded corners should look right both with and without a compositor.

Right now defaultInk() reads the application palette's Window colour and picks dark ink when its lightness is above 128, light ink otherwise. The icon is refreshed on Themed's colorSchemeChanged. Both of those track the app's chosen appearance, but the tray is painted by the desktop's panel. So an app forced to Dark on a light desktop gets light ink on a light bar. The glyphs also carry only a faint rim (alpha 140 or 150), which does little when the ink and the tray do match.

I want the ink to come from the desktop's preference instead. I'll add inkFor(bool darkDesktop) returning the same two colours as today, and have defaultInk() call it with Themed::shared().systemPrefersDark(). The connection should move to systemSchemeChanged so the icon updates when the desktop flips. Keeping inkFor separate lets tests check both outcomes without changing the desktop theme. I'll make the contrasting edge stronger and have it surround each glyph, so the label reads on either tray whatever the ink. That edge reaches a set distance past the glyph rather than being a faint rim. The header comments for label() and defaultInk() need updating to match.

For the panel, a translucent window without a compositor shows black corners. So I'll only set WA_TranslucentBackground when a compositor is running, and otherwise shape the panel with a mask. This has to be decided before the native window exists. Tests should pin inkFor's two colours and check that the label pixmap has opaque pixels of both lightnesses.